Sorting an int buffer while passing an index array whose storage overlaps that buffer (for example, an int array sorted with itself as its own index) gives corrupted results. The sort moves the elements and also permutes the "index" as a separate companion, so the same bytes are shuffled twice. When the index shares memory with the elements being sorted, the sort should simply order the elements correctly, the same as with no index, and never scramble the data.

SortBuffer takes the index pointer from pIndex->GetData(), tries SortStably with it, and otherwise hands it to utlSortRange as a SortCompanion with an int stride. Both paths assume the index is storage separate from pBuffer. When the first nCount ints of the index fall inside the nCount elements at pBuffer, every swap of an element also swaps companion bytes that are element bytes, so the two permutations interfere. I see two options. One is to reject the call, as the code already does for a too-short index. The other is to drop the companion. Rejecting would leave a caller who sorts an int array by itself with nothing sorted. Because the overlapping bytes already move with the elements, sorting without the companion gives a well-defined result, and I prefer that. The comment should say this matches how utlSortRange treats such a companion, which I should confirm.

For the overlap test I use a half-open interval check on addresses converted to std::uintptr_t. That is why the file needs <cstdint>. Comparing raw pointers into unrelated arrays with < is unspecified. The check has to catch partial overlap, such as an index that starts partway into the buffer, and not only exact aliasing. It must also treat adjacent but non-overlapping ranges as disjoint. It applies only after the short-index early return. Tests should cover an int array sorted as its own index, sorted correctly in both the stable and the unstable path. They should also cover a partially overlapping index, and a separate index that is still permuted.